A message listing (AT+CMGL) that cannot be fully trusted is handled badly today. That covers a listing with a header that gives no text length, a length that is too large, an index seen twice, or a text that does not fit its stated length. The listing is only flagged as suspect, and a text line can still pass for a header or for the modem's final OK. What I want instead: keep the entries read cleanly before the trouble starts, and collect every message named from that point on so each can be read alone. The listing should then end only when the modem has really finished, so that no message is lost or invented.

Right now `CSmsListing` keeps going through a listing it distrusts. `TakeHeader` sets `m_bSuspect` for several cases: a repeated index (tracked in `m_indices`), a missing length when `m_bLengthsDue` says lengths were expected, or a length over `kLongestText`. A kept header with no length switches to `kTextLine`, and there the next non-blank line that is not a header becomes the text. `TakeTextOfLength` also just sets the flag and stops awaiting when the text does not end where the length says. In each of these cases `TakeLine` still ends the listing at the first "OK\r\n". A message text that holds an "OK" line, or a line that looks like "+CMGL:", can therefore end the listing early or create an entry that does not exist. The frame also has to remember through `m_bModemGivesLengths` whether lengths were promised at all.

The root cause is that once one header or text is wrong, line boundaries no longer mean anything. I don't want to patch each case. I will give the listing a single state, "in doubt", entered from all of them: no length, a length that is too large, an index already in `m_entries`, or a text that breaks its length. From then on every line goes to `TakeLineInDoubt`. That function only does two things. It feeds a `CAnswerEnd` (`m_end`), and it records any line that parses as a listing header as a message to read alone. `TakeLine` returns `kMore` for everything while in doubt. A new `TakeSilence` decides the end: after the modem goes quiet it returns `kEnd` if the last line was an OK, and otherwise `kRefused` with the last error. Because a text cannot make the modem fall silent, this ending cannot be faked. With this, the kTextLine path and the `m_bLengthsDue` distinction go away. A listing without lengths simply becomes in doubt at its first header, so `CSmsListing` no longer needs a constructor argument and the frame drops `m_bModemGivesLengths`.

Several edge cases need care. When a text breaks its length, the lines already gathered into `m_text` may contain the next entries' headers. So I name the pending entry if it was kept, and then feed those gathered lines back through `TakeLineInDoubt`, split at each '\n'. When an index appears that was already listed cleanly, I can't tell which of the two texts belongs to that index. So `Name` moves the earlier entry out of `m_entries` into `m_named` with its message cleared. If the same index is named twice with a different sender or time, I set `bNamedAlike` to false so the reader can treat it as suspect. `BeginDoubt` also clears `m_bSendAnswerOpen`, because a send's late OK must not be matched up once the line boundaries can't be trusted.

The single-message reader needs the same field parsing. I will factor the part after the index into `ParseMessageFields` (status, sender, phone-book name, time stamp up to the zone), and `ParseListingHeader` will call it. `FirstLine` becomes the public `MessageLine`. `ListedTextLength` will also accept a "+CMGR: " header. That prefix has the same length as "+CMGL: ", so `kHeaderLength` still works for the comparison. Its comment changes because in a read answer the number type before the length belongs to the service centre.

Outside this file, the frame has to read `Named()` one message at a time after a complete listing, and use `TakeSilence` when the modem stops sending. The tests also need updating: the helper that relied on headers without lengths no longer gives entries that way, so the plain-listing test should use `Entry` and check that `IsInDoubt()` is false and `Named()` is empty.

The tests should cover these points:
- A clean listing ends at OK with nothing named.
- A header without a length puts the listing in doubt. Entries before it are kept, and that index and every later one are named.
- An "OK" inside a text while in doubt does not end the listing, but silence after the real OK does.
- An error followed by silence gives `kRefused` with that error.
- A repeated index removes the first entry and names it once.
- A mismatched text that hides headers still gets those headers named.
- A hexadecimal long-message part such as `kLongPart` passes by its length.